Creditor references (RF) are generated by asking the database server for the check digits, while the payment-data check validates them by a separate rule. Generation should not depend on the server, should always produce a reference that the check accepts, and should handle a one-character body correctly.

Today MakeCreditorReference replaces the placeholder with the hexadecimal number and builds "RF00" plus the body. It refuses a draft longer than 25 characters and hands it to IBANNumGen on the server handle, failing when that returns nothing. The payment check now uses CreditorReferenceCheck instead of IBANNumCheck on the handle, so generation and validation could disagree. Generation would also fail whenever the server cannot compute the digits. I will compute the digits locally, by the same rule the check applies: Mod97Remainder of the body followed by "RF00", then "RF" plus 98 minus that remainder as two digits, then the body. I then run the result through CreditorReferenceCheck as a guard. The handle stays in the signature so callers keep compiling, but it goes unused. The header comment has to say so.

The limit becomes a body of 1 to 21 characters, which keeps the old 25-character total. An empty body is refused. Mod97Remainder returns a negative value for anything but digits and capitals, so I refuse those bodies too. On every failure *reference stays untouched. Tests should cover a single-character body such as "7", bodies of 21 and 22 characters, lowercase or punctuation being refused, and every result passing CreditorReferenceCheck.